The result tabs in the book window (计算表, 辅助计算, 略图, 严密平差) are addressed by bare numbers in several places. These are the indices passed when the tabs are built, the indices used when filling the stacks in Show, the index the "略图适合窗口" action jumps to, and a separate hard-coded list of titles for the 查看 menu shortcuts. Reordering, adding or renaming a tab means finding every one of these numbers and strings by hand, and a mismatch fails silently. The tabs should be named in one place, and the menu should follow the tabs as they are built.

Today CreateResults builds four result pages through a local lambda, stacked, which takes an int index. Each page is a QStackedWidget holding a "why" QLabel at page 0 and the real view at page 1. The lambda stores the stack and label into stacks_ and why_, which are std::array of size 4 in the header. The callers pass the literals 0 through 3. Elsewhere the same numbers reappear. CreateActions keeps its own const char* array of four titles with mnemonics and loops i from 0 to 4. The "略图适合窗口" action calls setCurrentIndex(2). Show indexes stacks_[3] and why_[3] for the rigorous tab and loops i < 3 to flip the other three to their view page.

The trouble is that tab identity lives in magic numbers and in a duplicated title list. Nothing ties index 2 to the sketch or index 3 to 严密平差 except convention. The menu titles are a second copy of the strings already handed to addTab, so a retitle would leave the menu stale.

I'll introduce a scoped enum in the header, ResultTab with kSheet, kAuxiliary, kSketch and kRigorous in tab order, plus a constant for the count. I'll size stacks_ and why_ by that constant. A small accessor, Stack(ResultTab), hides the static_cast to size_t. The stacked lambda will take a ResultTab and convert once internally, and each call site names its tab. In Show, the rigorous branch goes through Stack(ResultTab::kRigorous). The "always show the view" loop becomes a range-for over the three non-rigorous enumerators, which says which tabs are meant rather than relying on "the first three". why_ for the rigorous tab still needs an explicit cast. I could add a matching accessor, but one use doesn't justify it.

For the menu I considered keeping a title table indexed by the enum. Instead I'll derive the entries from tabs_ itself: loop over tabs_->count(), take tabText(i) and append "(&N)" using i + 1, with Ctrl+1 onward as before. This removes the duplicate strings entirely. It does depend on CreateResults running before CreateActions so that tabs_ exists and is populated. I need to check the constructor order. If actions were created first, tabs_ would be null and this would crash rather than silently produce an empty menu. The generated titles match the old ones exactly, since the old menu strings were the tab titles plus "(&1)" to "(&4)". If someone later adds a tenth tab, Qt::Key_1 + 9 is no longer a digit key. That's beyond the current four, but worth remembering. The fit action will use static_cast<int>(ResultTab::kSketch). That relies on the enum order matching the addTab order, which the header comment will state.

Nothing about page indices 0 and 1 inside each stack changes. The why label stays at 0 and the view at 1, so those literals remain as they are. Behaviour should be identical: same tabs, same titles, same shortcuts, same pages shown after Show.

A test should pin down that the 查看 menu carries entries whose text is each tab title with its numeric mnemonic. Each Ctrl+digit should select the matching tab, and Ctrl+0 should land on the 略图 tab. After Show, the sheet, auxiliary and sketch stacks should sit on page 1, while the rigorous stack shows page 0 with the failure text when there is no rigorous result.